The concept-detail dialog does not hold still. When it opens, no group is shown, and the area between the chooser and the buttons is empty or collapsed. When a group is chosen, the dialog grows or shrinks to fit the grid, the worker's contribution panel or the employer's panel. On a 1366×768 laptop with a taskbar, the worker's panel has seventeen lines, and it pushes the form past the screen so the buttons cannot be reached. The dialog should open at one size that fits such a screen. It should keep that size whatever group is chosen, with the chooser on top and the buttons at the foot.

Today `build()` adds three group boxes straight into the root vertical layout. `buildGroupGrid` adds `frame5_` with stretch 1, and `buildPanels` adds `frame3_` and `frame4_` the same way. All three start hidden. `chooseGroup` then toggles visibility so that exactly one of them shows. Before any group is chosen, nothing in that middle slot is visible. Each choice after that puts a different widget with a different size hint into the layout, so the dialog's minimum size changes. The worker's panel, with its long grid of label, amount and base rows, can need more height than a low screen has. The opening size asked of `fitToScreen` is 980×700, and that is already tight against 768 minus a taskbar and a title bar.

What I want is one area below the chooser whose size does not depend on which group it shows. A `QStackedWidget` gives exactly that. Its size hint is taken over all its pages, and switching pages never relayouts the dialog. So the grid, the worker's panel and the employer's panel become pages of one stack. The stack goes into the root layout with stretch 1, and `chooseGroup` sets the current index instead of juggling three `setVisible` calls. The pages go in the order grid, worker, employer, so index 0 is the grid. That is also the page shown before any choice, which fills the empty area with the (empty) grid frame instead of a hole. I could instead keep the visibility toggles and pin a minimum height on the dialog. But that fights the layout rather than removing the cause, and a fixed number would still be wrong if a panel's hint changes.

The stack's hint is the maximum of its pages, so the tallest page sets the dialog's minimum height. To keep that in bounds, each contribution panel goes inside a `QScrollArea`. It is widget-resizable and frameless, and its horizontal scrollbar is turned off. The seventeen worker lines then scroll on a short screen instead of forcing the height up. The horizontal bar stays off because the panel should use the width it has. The labels hold code descriptions, and a long one would otherwise widen the panel. I make them word-wrap so a long description takes two lines instead. I also lower the opening size to 980×640, which leaves room for a title bar and a 40-pixel taskbar on 768.

The two builder functions no longer need the root layout passed in. They add their page to `stack_`, which `build()` creates first. So `buildGroupGrid` and `buildPanels` lose their parameter in the header, and the header gains a forward declaration and the `stack_` member. I give the stack an object name, "StkGrupo", so tests can find it. The scroll areas get names derived from the frame name. The existing `frame5_->setTitle` and `refreshGrid` path for grid groups stays as it is.

One edge case is that `chooseGroup` returns early when there is no form or the index is negative. The stack then simply stays on the grid page, which is fine. Another is that `frame4_` gets its title after construction, and that still works through the same pointer even though the frame now sits inside a scroll area.

A test should open the dialog and check that its size and its `minimumSizeHint` height fit within 1366×(768−40−30). It should check that the stack is visible between the combo box and the Aceptar button, that the buttons sit near the bottom edge, and that the stack takes more than half the height. It should then cycle through a grid group, the worker's group, the employer's group and back again, asserting that the dialog size never changes and the minimum height never exceeds the opened height.